Two test files each define their own copy of a fake timer service, one whose timers fire only when the test explicitly ticks them. The copies already differ: one has an `AnyActive` check the other lacks. Keeping them in sync by hand is fragile. Tests that need scripted timers should share a single definition, with no change to test behaviour.

Today this test file carries its own `ScriptedTimers`, a `platform::ui::TimerService` whose `CreateTimer` records each callback in a shared `Record`. The timer's `Start` stores the interval and marks itself active only when `ms >= 1`. `Stop` and the destructor clear the flag. `TickAll` runs every active record against a snapshot, so a callback that creates timers does not upset the loop. `AnyActive` reports whether anything is running. The other test file has a nearly identical copy inside an anonymous namespace. Its only differences are a non-explicit constructor and no `AnyActive`. That drift is exactly why I want one shared definition.

I'll move the class into a shared test-support header under a `testsupport` namespace. Each test pulls it in with a using-declaration, so the existing references to `ScriptedTimers`, `records`, `TickAll` and `AnyActive` keep compiling unchanged. The shared version must be the superset: it needs `AnyActive` for this file, and it should keep `T`'s constructor explicit. The `ms >= 1` activation rule and the snapshot iteration in `TickAll` must stay as they are, because the existing tests probably rely on them.

The test target's include paths and build list probably need a look so the new support header is found. The direct `TimerService` include can go, since the shared header brings it in. The existing tests passing unchanged is the proof here.